Messages raised by the serial line arrive faster than anyone can read them. We want them shown one box at a time: a repeat of the message already on screen or waiting is dropped, and the next opens only after the current one closes. Tests must be able to check this.

The test double RecordingInteraction only appends each text to `messages` in showMessage and returns at once. A real message box runs its own event loop while it is open, so timers and the simulated line keep ticking, and more messages can be raised during that time. The recorder cannot reproduce this, so a test cannot show that a second box stays closed while the first is up. I am adding an optional callback, `whileShown`, held in a std::function. showMessage calls it with the text after recording, which stands in for the box's loop.

When the callback is empty the recorder behaves as it does now, so existing tests keep working. The new test can use the hook to advance the clock or count nested opens, and then check that the most boxes open at once is one and that repeats are dropped. The header needs functional included.